The accessibility tests carry duplication that makes them harder to read and maintain. One test matches a ValueChanged announcement with its own inline search over the recorded events, because the shared lookup can only compare event type, object and description, not the reported value. The naming test checks the rotctld port spin box's name separately, apart from its table of expected names. The roles table lists several controls that repeat a role another entry already covers. I want one shared event lookup that can also match a value, and leaner tests that still check the same behaviour.

The fixture's `seen` helper walks `g_seen` in a for loop and returns true when an entry's type, object and description all match. The description test is `contains(in_description)`, so leaving the description empty matches any text. It has no way to ask about the value an event carries. Because of that, the bearing test writes its own `std::any_of` lambda to check that `UpDownAzimut` sent a ValueChanged whose value equals the rounded `RequestedAzimuth`. That test reaches into `g_seen` directly, which is exactly what the helper is there to hide.

I'll give `seen` a fourth parameter, a `QVariant` that defaults to empty. A null value means "don't care", so every existing call keeps working unchanged. I'll rewrite the body with `std::any_of` so it has the same shape as the lambda it replaces, and add `(value.isNull() || s.value == value)` to the match condition. The bearing test then becomes one call: `seen(QAccessible::ValueChanged, ui().UpDownAzimut, {}, whole)`. `whole` is an int, so it converts to a QVariant int, and the comparison stays QVariant against QVariant, just as the inline version compared `s.value == whole`. One edge case: an event whose recorded value is legitimately null can't be asked for explicitly. No current caller needs that, and I'd rather not add a separate flag just for it.

In the naming test, the separate `EXPECT_EQ` on `SpinPort` in the serve window looks redundant. The loop over `rows` already compares each control's name against its English and French string. I still need to make sure the rows table contains the `SpinPort` entry with "rotctld server port" and "Port du serveur rotctld". If it doesn't, I'll move the entry into the table rather than drop the coverage. The loop before it also asserts that every focusable control has a name.

The roles table has `BitBtnStop` alongside `ButtonTrack` as Button, `ComboBoxBaudGS` alongside `ComboBoxListDX` as ComboBox, and `EditDistance` alongside `EditAzimut` as EditableText. Each of these pairs checks the same role on the same widget class, so I'll keep one representative per role. The check box, radio button and both spin boxes stay, because `SpinEditAzTestGS` and `UpDownAzimut` probably differ in implementation.

The bearing test should still pin down three things after the cleanup. The description on `Image1` must announce "Azimuth N degrees". The up-down arrows must emit ValueChanged with the rounded azimuth. Setting their value through the value interface must move the azimuth.